The main view's scan-area mode is only half there. Only the plain pick tool and the rotary tool pick areas. The plane and surface-cursor tool kinds do nothing: no plane guide steers the camera, no surface cursor is drawn, and their picks get no overlay. Resetting or switching the tool kind also does not reliably give the driver back its own areas and parameters. All scan-area tool kinds should pick, draw and reset properly, so users can rescan the regions they choose. The coordinates mode and its distance bar must keep working exactly as now.

This file currently holds two unrelated things. One is the coordinates mode: ToggleCoordinateMode and the bar that shows the mouse position and the distance between two vertices picked with the view's own pick tool. The other is the scan-area mode handlers. ActiveTransform gets the active screen's transform. AreaPickTool returns EnsurePickTool() for kind 0, m_pScanTool for kind 3, and nullptr otherwise. AreaPress, AreaDrag and AreaRelease drive that tool. AreaDblClk resets the selection for kinds 0, 3 and 4. The comment there says plainly that the other kinds need plane and surface-cursor tools the view does not make yet.

I am now bringing in those tools, CSelectPlanar and CSelectScanEx. PlanarGuide will read the planar tool's mode record. HideScanToolGuides will hide the cursor and switch the guide off. The overlay will draw the cursor, the rubber band and the picked-box marks. The press, drag and release handlers will therefore have to branch on many more kinds. Growing them inside this coordinates-mode file would bury the small coordinates code under scan logic. So I move all the area handlers, including ActiveTransform, into their own SkavoViewScanArea.cpp, extend them there, and leave this file with only the coordinates mode. Its header comment should then say that, and point to where the scan-area picks live. ActiveTransform is still needed by the overlay, the cursor drawing and UpdateGuidedSurface, so it must be defined exactly once in the new file.

The moved behaviour for kinds 0 and 3 must carry over unchanged. For kind 0, a click without a drag, where m_ptLast equals m_ptAnchor, drops the picked areas through ResetSelection(TRUE). A kind 3 AddArea that succeeds sends UPDATE_HINT_ADD_OBJECTS. Kind 0 re-syncs the pick tool with OnViewChanged after adding an area. Capture handling goes through HoldsCapture and ReleaseCapture. Alongside the move, I change several other things:
- ResetSelection(TRUE) now clears and rebuilds m_scanAreas from the driver, and restores the driver's parameters before resetting m_pScanTool.
- SetupRescanTool hides the coordinate bar and calls ResetSelection(TRUE) on a kind change, rather than repeating that logic.
- StopDrawingThread runs before the camera, projection or overlays change.

A test should confirm several things:
- The coordinates mode still shows the pick line and distance.
- Kind 0 and kind 3 press, drag and release still add or drop areas as before.
- A double-click resets for kinds 0, 3 and 4.
- Switching kinds leaves the driver with rebuilt areas.
- The planar and cursor kinds draw their guides and hide them when the mode ends.
- The build links without missing or duplicate CSkavoView definitions.